The header comment of the recipe editor benchmark wraps unevenly: one line runs well past the width the rest of the file keeps. Its Qt includes are also out of alphabetical order, with QProcess and QThread sitting above QLineEdit. The file should read tidily and match the project's formatting, so routine formatting passes leave it alone.

The opening comment describes what the benchmark times. It lists the start to the editor drawn, the opening, the title search, a move to the next recipe, one line added, a portion conversion, and then resident memory. The third line runs long where the phrase about adding a line sits. I rewrap that paragraph to the same width as the paragraph below it and leave the wording untouched. The include block is alphabetical except that QProcess and QThread come right after QFont. Probably they were appended when process spawning and sleeping were needed.

I move each of them to its alphabetical place, QProcess after QListWidget and QThread after QTest. This matches the sorted order that other files in the project appear to use, for example storage/database.h moving to its sorted spot in another source. No behaviour changes, so there is nothing new to test. A build check that the file still compiles is enough.